The media table test no longer builds against the reworked data-service API. Data services now take their identifier source explicitly, and the free query-condition helper has been renamed. The test needs to follow both changes so it keeps checking that media records store, read back with their summary, and stay unique by digest.

Today the test builds its service with NewDataSvc<Media>("olvan:medias", db()) and looks the saved record up with svc.Get(Where("file_hash = ?", ...)). The library now wants a third argument to NewDataSvc that supplies identifiers. The free condition helper is now Cond, which probably keeps it from clashing with the query builder's own .Where(...) method. The data-service test and the benchmark tool are moving the same way. The data-service test passes ids() from the BackendTest fixture, and the tool passes a fresh quillet::Ids().

Here I use the fixture's ids() next to db(), as the data-service test does, rather than making a fresh quillet::Ids(). That way each backend run draws identifiers the way the fixture intends. The assertions stay as they are. Save still has to give the record a non-zero Id, the lookup by file_hash has to find it, and Attrs has to read back as the expected summary string. The test then shows that the new construction path still assigns identifiers and that Cond filters the same way Where did.